The game now has sound and music, but the options menu only offers video, gameplay and keyboard settings, then back. A player who wants to turn sound down or off, or change how it plays, has no way to do so from inside the game. The options menu should offer sound settings next to the others. They should be reachable the same way the other settings are.

The options menu is built from the options_item enum and the parallel OPTIONS_LABELS array, both sized by OPT_ITEMS. options_key switches on the selected item and hands off to a sub-menu such as do_keyboard_options(c->m, c->level), logging the choice first. Sound arrives elsewhere: it is initialised at startup and shut down in cleanup, and its settings are read and written with the config. But the menu has no entry for it. I'll place OPT_SOUND just before OPT_BACK so "back" stays last and OPT_ITEMS grows on its own. The label goes in the matching slot, and a new case logs "Sound options selected." and stores the result of do_sound_options(c->m, c->level) in answer, declared in menus/sound_options.h. I follow the sub-menu pattern rather than putting sound toggles straight into this menu, so every category behaves the same and the answer still drives escaping in the same way.

The edge case is index drift. If the label array and the enum ever disagree, the wrong handler runs. A test should select the fourth entry, check the sound-options log line, and confirm back now sits fifth and still leaves. The sound options menu itself and its config handling probably still need their own look.